The BGA footprint generator's land columns list the wrong fields. The spacing and courtyard columns leave out the land periphery, but a land grid's lands are wider than their leads by that periphery. Those columns should include it so generated footprints report accurate land sizes.

Today TFootprintGenerator_BGA::LandColumns takes the family's land columns from FamilyColumns().Land. It then passes each one through the AsTheRowWrote helper, which appends extra field names and joins them with a comma. Spacing gets nothing extra. Courtyard and Silkscreen both get D1ave, E1ave, C1 and C2. Nothing here reflects that BGA lands extend beyond the lead by a periphery. So whatever reads these columns sees spacing and courtyard computed from lead size alone, and the land is understated.

The fix is to add "Periphery" to the spacing list and put it first in the courtyard list. That keeps the change inside LandColumns instead of touching the family-wide columns that other generators probably share. Silkscreen stays as it is, since the outline follows the body dimensions and not the land. I'll add a short comment saying why. I still need to check that a field literally named "Periphery" exists in the BGA row definition. A test should assert the joined strings for all three columns, including the order of Periphery within courtyard, and that silkscreen is unchanged.